The demo browser window test covers the account, a Drive folder's rows and the snapshot chooser, but it never exercises what a user does most with a backed-up file: preview it and open it. We need an end-to-end check that selecting a backed-up file in the list enables Quick Look, that the preview window shows that file, and that both a double click on the row and the preview's Open button hand the desktop a read-only copy in the scratch folder. That copy must have the backup's bytes and must never be the backup itself. Nothing should reach a real program during the test.

The demo browser window test today drives the application through its own first run. It then checks the account shown, the rows of a Drive folder, and the snapshot chooser moving the window to S1 and back. Nothing yet touches the data view's Quick Look button, the preview window, or the double-click path that opens an item. Those paths are where a mistake would matter most: if the desktop were ever handed the backed-up file itself, an external program could modify the backup. So I want a test that pins down that every file handed out is a read-only copy under the Quick Look scratch folder.

The first obstacle is the desktop. RecordingUrlHandler installs itself through QDesktopServices, but only for https and http, from a fixed list at file scope. Opening a file goes through the file scheme, so in a test it would reach a real program. I'll let the constructor take the list of schemes and keep it in a member, so the destructor unsets exactly what was set. The default stays https and http, so existing callers don't change. I prefer this to a separate file-only recorder: one class already does the recording, and the header comment can say that other schemes are installed on request. The test then passes file, http and https.

The test finds the row named Lease.pdf by scanning the name column of TDWItemListModel. It reads the row's filePath from the model's data set and resolves it against TDWFileMgr::backedUpItemsPathForService for "docs" to get the backed-up path. Before anything is selected, the Quick Look button must be disabled. Selecting the row with ClearAndSelect | Rows must enable it. Clicking it must produce a visible preview window titled Lease.pdf. Because a PDF probably isn't an inline-rendered kind, the preview's kind should be Other. I'll take a picture of the preview, as the other test does.

A shared check asserts what a handed-out copy looks like. Its path starts with the quick-look folder plus a slash. It has no owner, group or other write bits. Its canonical path differs from the backup's. Its contents equal the backup's, and the backup is not empty, so comparing two empty reads can't pass by accident. I compare canonical paths so that a symlink or a relative path can't hide the backup behind a different spelling.

For the double click I resize and show the main window so the row has a valid visual rect. QTest::mouseDClick on its own is not read as a double click by the view, so I send a mouseClick first and then mouseDClick at the cell centre. Exactly one URL should reach the recorder. It must be a copy of its own, different from the preview's file, and must pass the same read-only check. That way a double click doesn't reuse or disturb the file the preview is showing.

Finally, the preview's Open button should hand out the very copy it shows. I expect a second recorded URL equal to the preview item's URL. The test still needs accessors that it uses, such as quickLookButton, previewWindow, openButton, kind and previewItem. I still need to check whether these already exist on the controllers or must be exposed.